The lake maps are binary .iso files, and today there is no way to view one as readable text or to build one from text. That makes map edits hard to review or diff. I want `tarnwick-lib map FILE.iso --text` to print a map as text and `tarnwick-lib map --from-text FILE.txt OUT.iso` to rebuild a byte-identical map from that text.

Right now the `map` command takes exactly one argument, reads the .iso with ReadMapFile and prints a summary, such as a water count over the columns up to MapMaxCol. Nothing turns a map into text or parses text back into a map. I am adding a text writer and a parser in a world-level map_text module so the library command and the bake tests can share them. The command checks for the two new argument shapes first and only then falls back to the one-argument form. The usage message and the command table entry have to change to match. The --from-text path reads the input with a size cap, encodes with EncodeMapFile and writes the result atomically.

The feature only matters if the round trip is exact, so the test runs every lake in the catalogue through it. For each map it reads the file, renders it as text, parses the text into a fresh grid and fresh objects, and then checks two things. The re-encoded bytes must equal the file on disk, and rendering again must give the same text. Resetting the grid and objects before parsing matters, or values left over from the first read could hide fields the parser never sets.